The expected status-line blocks (the run-time snapshot, the interrupted and the completed endings) and the helper that concatenates line groups live only in one test file. Other import-run test files need the same expectations, so these should be shared rather than copied.

Right now this test file defines kSnapshot, kCompleted and kInterrupted as file-local const vectors at namespace scope. It also has a Joined helper that concatenates an initializer_list of line vectors. Any other test that wants to check a phase snapshot or a run ending would have to repeat these literals, including the Polish messages and the "After: 0 " line with its trailing space. Copies like that drift apart easily. The shared ImportRunTest header already holds AsSent, so that is the natural home.

I'll declare Joined there and define it in the fixture's source next to AsSent. I'll make the three constants inline const so that one definition serves every translation unit without ODR trouble. The header then needs <initializer_list>. In this file I only delete the local copies; the names and contents stay the same, so existing expectations should compile unchanged once the header is included. I still need to check that nothing in an anonymous namespace here shadows or clashes with the shared names. The existing tests are the check: they should pass with identical expected lines.